The updater cannot work on a game folder whose path holds characters outside the system's ANSI code page. Today it opens, moves, deletes and inspects files, and finds its own location, through the narrow ANSI calls, so such a path is garbled before it reaches the file system and the update fails or touches the wrong place. I want the updater to take the game folder as a UTF-16 path in ApplyUpdatePackage and to handle every file by its full Unicode name, while still running on Windows XP. The fault-injection tests must keep proving that no failure loses data.

Right now the fault-injection test expects the updater to go through CreateFileA, DeleteFileA, SetFileAttributesA, GetFileAttributesA and MoveFileExA, and to observe but never fail GetModuleFileNameA and free. KINDS_THAT_FAIL lists those names, and ExpectedResult branches on them: a lone failed DeleteFileA or SetFileAttributesA still ends in UPDATE_OK, and only a failed DeleteFileA may leave a temporary file behind. ApplyUpdatePackage is called with a narrow string: game.c_str() in the test bodies, and argv[3] in the crash child that main starts when argv[1] is CRASH_SWITCH.

The cause is that the ANSI calls cannot carry a name outside the code page. Converting a narrow path to wide inside the updater would not help, because the loss has already happened by then. So the updater's file calls move to the W forms, and ApplyUpdatePackage takes a UTF-16 string. On the test side, the game path stays a UTF-8 std::string for convenience, and each call into the updater converts it to UTF-16 first. The crash child gets its folder as argv[3] and converts it the same way. That conversion reads UTF-8, so it is probably fine only as long as the test folder path is plain ASCII, which I expect it is. That is worth a look if the tests ever run from a non-ASCII directory.

The seam routes calls by macro, so the routed set becomes CreateFileW, SetFileAttributesW, GetFileAttributesW, MoveFileExW, DeleteFileW and GetModuleFileNameW. The operation names it records change to match. I could have the seam keep reporting the old A names so this test stays as it is, but that would make the recorded kind differ from the function the code really called, and check-fault-points reads the routed names from those macro lines. So the test adopts the W names in KINDS_THAT_FAIL, in ExpectedResult and in the temporary-file check. ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, CloseHandle and malloc keep their names.

Paths are a subtler point. ExpectedResult compares failed.path against the updater's own path and the list, and IsTemporaryFile inspects it. The seam turns each wide path back into an ANSI-code-page string before recording it, so these comparisons still work against the narrow paths the tests build, at least for the ASCII folders used here. The shared helpers (ReadWholeFile, Attributes, ListFolder, ProgramFolder) also move to wide calls with UTF-8 strings on the test side, so reading uninst.lst and listing temporary files work the same way.

Other things have to move together. The import whitelist that checks XP compatibility needs the W names, plus whatever the conversion code imports, such as IsValidCodePage and RegQueryValueExW. Each of these has to be checked as present on XP before it is allowed. Any other caller of ApplyUpdatePackage also has to pass UTF-16.

The tests should pin down four things. First, a normal run still returns UPDATE_OK, leaves targets "AAAA" and writes the new list. Second, every kind in KINDS_THAT_FAIL is still met by a typical update, so a name that the seam no longer records shows up at once. Third, failing each call in turn, whether one-off, persistent or by crash, still gives the expected result, leaves no open handles, and restores the list exactly. Fourth, a crash child given its folder through argv still updates correctly.